The gvsp helpers follow no single naming style. Some free functions are lowerCamel, such as headerSize, writeHeader, parsePacket, basePayloadType, encodeLeader, get32, put16 and put32. Others are PascalCase, such as Get16, Get48 and Put24. Make the whole gvsp API use PascalCase so callers and readers see one style.

In the sender, Transmit asks gvsp::headerSize for the prefix length of each data packet. TransmitStatus fills each batch slot through gvsp::writeHeader. In the shared header, though, neighbouring helpers already use PascalCase (Get16, Get48, Put24, Put64) and sit beside lowerCamel ones. This is purely cosmetic: behaviour stays exactly the same.

I am renaming outright rather than keeping the old names as aliases, because leftover aliases would keep the mixed style alive. headerSize becomes HeaderSizeOf, not HeaderSize, probably because HeaderSize reads like a constant and kHeaderSize already exists. Every caller has to move in the same change: the packetizer, the sender and the header tests. Other users of parsePacket, basePayloadType or encodeLeader, such as a receiver, still need a look. No new test is needed. The existing header round-trip tests, once renamed, confirm that encoding and parsing behave the same, and a clean build shows that no old name is left.